Playing with the keyboard alone only works on the board today: there is no way to move between the buttons and other controls, or to activate them, without a mouse. Screen readers also cannot tell which control the keyboard is on. Tab and Shift+Tab should move a visible focus, Enter and Space should activate it, and assistive technology should be told which item is focused.

The comment at the top of the window logic is the contract every front end follows. Under Keys it promises only key-down codes from platform/Keys.h, with Alt combinations withheld. It says nothing about Shift, so a front end has no reason to report it, and Shift+Tab cannot be told apart from Tab. Under Access it limits the assistive layer to "where the front end has a layer for assistive technology (today the page)". It does not say which item holds the focus, and it says newsSince is told "politely". The contract has to be updated before the keyboard focus in shell/KeyboardFocus.h can work the same way on every front end.

So Keys will say that each key-down comes with whether Shift is held. It will also say that the desktops hand Tab, Enter and Space to the keyboard focus, while the page keeps the browser's own focus. Giving the page a second focus would fight the browser's. Access will become every front end's duty: mark the focused item as focused, and tell newsSince once.

To match, the Windows front end passes GetKeyState(VK_SHIFT) < 0, and SDL passes KMOD_SHIFT. describeScreen sets `focused` on the target. A real LeftDown hides the ring, while `press` must leave it shown. Tests should pin down Shift+Tab moving backwards, the focused flag, and `press` not hiding the ring.